Writing a double as trimmed fixed text (the rounded value with trailing fractional zeros dropped) is on a hot path when large models are written out, and the fast path is slower than it should be. Its cost comes from divisions and per-digit loops rather than from real work. The goal is to make this path noticeably cheaper while keeping its output identical, byte for byte, to what it gives today for every value and precision it accepts. That includes values that round up into a new leading digit, values that round to zero, and fractions whose trailing zeros fall at any place.

Today WriteFixedFast guesses the digit count p from the binary exponent as floor(b log10 2) + 1, which is p or one less. It then loops, calling ScaledRound and adjusting p until the 17-digit q lands in [10^16, 10^17), with at most three tries. When the guess is one short, which happens for roughly every magnitude past a power of ten, that costs a second full 128-bit scale-and-round. After that it rounds half up to the kept place with a division followed by r / 10 and r % 10. It strips trailing zeros one `% 10` and `/ 10` at a time. Finally it writes the fraction two digits at a time from a pair table, each pair waiting on the previous division by 100. WriteDoubleTrim is also not marked hot, so the compiler may treat the constant-divisor divisions as cold and emit real divide instructions instead of multiplies.

I want to fix the estimate before the first ScaledRound. I'll compare the magnitude against a small table of powers of ten as doubles, from 1e-8 to 1e18, and bump p when the magnitude reaches the next power. For the negative powers the table holds only the nearest double, so a magnitude within an ulp can land on the wrong side. The search therefore stays, but as a mend: one ScaledRound up front, and the loop runs only while q is out of range. It still gives up after the third try or on a failed ScaledRound. This seems better than widening the search or computing p exactly, because the common case becomes a single scale.

I'll fold the half-up rounding into one division: with j = 17 - keep, n = (q + 5·10^(j-1)) / 10^j. Since q < 10^17, adding 5·10^16 cannot overflow. j can reach 17 when keep is 0, so DivPow10 needs a constant case for 17. Otherwise it falls through to the variable divide. The final F is at most 16 and N stays below 10^17, which I'll note in a comment.

For the fraction I'll scale it to exactly 16 digits by multiplying with 10^(16-f). I'll split that into two halves below 10^8 and turn each half into an 8-byte ASCII word by splitting halves, quarters and digits in the word's lanes at once. Then I'll store '.' plus both words in full, 17 bytes. Trailing zeros come from XOR-ing each word with '0' bytes and taking countl_zero / 8 on the second word, or on the first when the second is all zeros. Some digit is nonzero because the fraction is nonzero. This relies on a little-endian store putting the first digit in the lowest byte, so I'll add a static_assert for that. The unconditional 17-byte store means the buffer must have that room. I'll document that out has room for DoubleTrimRoom(precision) characters less one for a sign. I still need to check that DoubleTrimRoom really covers the whole digits plus 17 bytes at small precisions.

The small helpers get always_inline and WriteDoubleTrim gets gnu::hot, so that the constant divisions become multiplies.

Tests should pin down several things: every split of up to 17 digits between whole and fraction, trailing zeros at every place within and across the two 8-digit groups, carries into a new leading digit (9.99999951 at 6 gives "10", 0.99999999999999995 at 15 gives "1"), values that round to "0", and 0.0000015 at 6 rounding to 0.000002. Each case should also be compared against the slow path at every precision from 0 to 16.